Error diffusion on two threads is carried by the chunk-splitting code built for methods whose lines are made independently. That machinery's buffer slots, chunk handoff and per-group claiming fit diffusion poorly, because each group depends on the one above it. The result is hard to follow and to keep correct. Error diffusion should have its own two-thread path that makes one transmission's lines and hands them on in order. Its output must match a single thread exactly. When the second thread keeps getting delayed, the caller should finish alone. When no thread can be started, the caller should learn that before anything has been made.

Today the transmission code treats error diffusion as one more split. `Transmission` holds the `ErrorRing`, two `Pace` counters in `progress`, a `WaveClaim` and the patience value. `make_chunk` has a `Split::wave` case that builds a `WavePace` from those counters and calls `diffuse_group`. `second_thread` also asks `t.wave.claim(c)` for every odd chunk. `WaveClaim::at` packs the last odd group given out, plus 2, times 2, with 1 added once closed. The caller uses `second_makes` to decide whether it must take an odd group itself because the second thread did not claim it within `patience` microseconds. `halt` has to wake all four paces, and `Side` carries diffusion scratch lines that the other methods never use.

The trouble is that the chunk loop was written for independent lines. Its two-slot buffers, its waits on `taken`, and the alternating chunk numbering all have diffusion's claim protocol threaded through them. The packed atomic, together with the caller stealing groups one at a time, is the hardest part to reason about. Keeping `Split::wave` in `make_chunk` and only tidying `claim` would leave that coupling in place. So I want diffusion to get its own entry point in diffusion_wave.h. It takes a small description of the transmission (fill, picture, scales, line and dot counts, patience), a job for the caller and one for the helper, and the same `LineTaker`. It returns 1 when every line was taken or take stopped, 0 with errno when a line failed, and -1 when no thread started and nothing was made.

The claim atomic then shrinks to a `WaveGate`: a `closed` flag plus the long-wait count. After `kLongWaits` long waits the flag closes, the second thread takes no more groups, and the caller makes the rest. Patience no longer governs per-group stealing. It becomes how long the caller waits for the second thread to start. Starting, joining and halting the thread is the same for both paths, so it moves into `run_beside` in thread_pace. That helper halts and joins however `own` ends, preserves errno, and returns -1 if the thread cannot be created. `WavePace` then points at the gate instead of the claim.

Once the gate closes, the caller writes ring rows of both parities. The `ErrorRing` comment must therefore say that each thread owns only its own groups' rows while they take turns. It should also drop the claim that only rows read across groups pass between processors. The overwrite rule still holds, because each line still waits for the one above. Elsewhere I have to remove the wave fields and the `Split::wave` case from the transmission code. I also need to shrink `halt` to `made` and `taken`, drop `Side::scratch`, and move the `<thread>` and `<system_error>` includes to thread_pace. The dispatcher probably needs to route diffusion to the new function and fall back to one thread on -1; that still needs a look.

Tests should pin down that the lines match a single-threaded diffusion byte for byte. That should hold with the gate never closing, closing early, and closing mid-transmission, and with patience zero and large. They should also cover that take stopping early returns 1 and that the helper is joined. A failing line should give 0 with errno intact. A thread that cannot start should give -1 with no line taken.